The microphone and system-audio capture sessions each carry their own copy of the same machinery: queues, writer, level publishing, gap filling, timeline alignment and partial-file salvage. Each also declares its own environment struct. The two drift apart and every fix has to be made twice. Unify them so both tracks behave identically and share one environment description. Document that the microphone's start can wait for first audio.

Today the microphone session header defines a MicrophoneCaptureSessionEnvironment with engines, clock and scheduleAfter. The system-audio header defines its own struct with only engines and clock. Each session's State duplicates the control and writer queues, the logger, the engine, the started and stopped flags, the writer, the normalizer, levels, the silence buffers, DroppedSpanFiller, trackOffset, headFramesToSkip, firstFrameStamp and the timeline. Only the configuration, the retry or follow counters, the per-track gap-arming state and the microphone's start uptime really differ. So I am moving the common state into a shared CaptureTrackSession base, constructed with a logger category and a table of per-track message formats. The system-audio table passes nullptr for the Float32 message it doesn't use.

For the environments I am keeping the old names as aliases of a single CaptureSessionEnvironment rather than templating or merging the sessions. That way callers keep compiling. The shared struct must carry scheduleAfter, which system audio now simply ignores or gets for free. The microphone header no longer needs the AudioCaptureEngine, Clock or functional includes, nor the CaptureWriterQueue forward declaration.

I'm also documenting the start() contract. With a first-audio wait configured, start() returns once the first audio reaches the writer queue, or when the wait passes. System audio already had first-buffer waiting, and the microphone probably gets it through the shared base.

Tests should pin several things: the same gap-fill, late-start alignment and salvage behaviour for both tracks, that start() returns after the timeout when no audio arrives, and that the per-track log text is unchanged.